Drawing each ping's scan-converted image runs as one serial pass over the walk. This limits the frame rate on large fans. The per-ping drawing should be split across two threads in parts of about equal pixel count. The picture must stay identical to the single-threaded result.

Right now FillBeamSamples converts every beam into its BeamSlot on one thread, clears the border slots at -1 and n, and then the walk reads those slots and SubBeamLines to draw the picture. To split the work, the walk needs a point where each half has roughly the same pixel count. BuildWalkOrder will record walkHalfRun and walkHalfIndex for that. The problem is the edge interpolation. Each part reads the beam slot just beyond its own share, and the other part may be writing that slot at the same moment. I could add a barrier after the conversion, but that serialises the two halves. Instead, each part converts its own left and right neighbour slots into PartEdgeSlots[part][side]. This costs only two extra rows per part, and no part ever reads memory the other writes. kMaxSplitParts is 2, so the array stays fixed-size with no allocation.

The gathers in the walk read 4 bytes starting at the last sample. SubBeamLines[kMaxSubBeamLines - 1] needs SubBeamLinesTail right after it as padding, and ResetRender has to zero both new arrays. A test should compare split output against one-part output byte for byte. It should include a fan whose halves fall at the border slots and Half Range on, where ConvertSlot doubles the samples.